The form windows are placed and sized as though no window manager exists. Under a real one, the animation window comes out larger than designed, because the frame is added around it. Its animation area and marker size are also worked out from frameGeometry(), and before the first showing that is only the bare widget size. Each window should keep its designed outer position and size, and the animation form should compute its drawing extent from the true outer size from the very first frame.

The constructor calls Controls::PlaceWindow(this, 241, 154, 717, 489). That resizes the widget itself and moves it, so 717 by 489 becomes the client size. The comment there admits this matches the outer size only when no window manager is present. ResetAnimFrame reads frameGeometry().size() into winWidth and winHeight. DrawMechanism derives markerHalf from frameGeometry().width() / 200. Until the window manager has framed the window, frameGeometry equals the client rectangle, so those values are wrong on the first showing. The other forms already subtract frame, caption and menu heights by hand, using the same frame and caption allowances written out again in each form. The about and rocker dialogs centre themselves with their own QScreen code.

I will replace all of this with one WindowPlacement helper. PlaceOuter takes an outer position and size, Centre handles the dialogs, and OuterSize gives a usable outer size before framing. It does this by assuming the same frame margins as windows the manager framed earlier. The very first window has no earlier frame to copy, so OuterSize probably has to fall back to the widget's own size. PlaceWindow then goes from Controls. Tests should check that winWidth, winHeight and markerHalf agree before and after the first show, and that the outer geometry matches the requested outer size.